The input side can tell where the cursor is, but nothing turns that position into a game object. Levels and the editor need to click on a 3D object in the scene, on a flat user-interface element, or on a point of the ground under the cursor. They also need to remember what was picked last and what was picked before that. The remembered pick must read as gone once its object is destroyed rather than pointing at freed memory. All of this must work with the System's camera and the window's client size, and give harmless results when either is missing.

Today this class keeps the current and previous cursor positions, maps a client pixel through MapCursorPosition, and lets pad 0's left stick drive the cursor. It holds no notion of a selected object. The System now carries a window and the renderer's camera, so the view, the projection and the client size are finally available. Picking can live next to the cursor state that it reads.

The core operation is Unproject. It takes a window pixel with the origin at the bottom left and a depth from 0 at the near plane to 1 at the far plane, and runs it back through the camera's view and projection with a viewport the size of the client area. Unprojecting at depths 0 and 1 gives the cursor ray. RayPick tests that ray against an axis-aligned box of half each object's scale. That avoids mesh-level intersection, which the code offers nothing for and which would be slow for a pick. Skipping inactive objects and the sky box keeps the ray from always hitting the enclosing sky. ScreenPick is separate because interface elements sit in a centred, y-up space where a rectangle test is exact, and the largest z wins so that the element on top is chosen. In both picks a tie keeps the earlier object in the list, so the result is deterministic. GetMouseOnPlane intersects the ray, from the current or previous cursor, with the horizontal plane through a given point. A ray parallel to the plane returns the point itself rather than dividing by zero.

I store both picks as GameObjectHandle members rather than raw pointers. A raw GameObject* would dangle when the object dies mid-level. GetPickedObject empties the handle and returns null once the object is gone. Each pick shifts the old pick into the previous slot. The tweak-bar flag is accepted now but nothing opens the panel yet. Every state's Free or Unload has to call ReleasePickedObject so that the handle is unregistered before objects are torn down. I still need to check each state for this.

Tests should pin these down: the results with no camera or no window (null picks, the origin from Unproject, the point itself from the plane query), an empty list, tie order, largest z winning, the sky box never being picked, the previous pick shifting on each pick, and the picked object reading null after the object is destroyed.